The file and buffer layer is built around "ROM" naming: a ROM image type, a read-ROM helper, and a combine-ROM-files helper. But the BPS, UPS and IPS code uses the same type and helpers for patch files and for general byte buffers too. A generated patch is not a ROM, yet it is produced and written as one. I want the shared byte-buffer type and the file helpers to have neutral names that fit every use. Patch creation and application should read accordingly. The output of every patch format must stay byte-for-byte the same.

Today this BPS creator builds its result as a RomImage. It starts with the 'B', 'P', 'S', '1' magic and then appends the source size, target size and a zero metadata size with appendBpsNumber. appendSteps writes the step stream into the same RomImage. createPatch and createBpsPatchImage return std::optional<RomImage>. createBpsPatch hands createBpsPatchImage to combineRomFiles, which reads both inputs and writes whatever the callback returns. None of this is ROM-specific. The type is simply the project's byte buffer, and the ROM naming is misleading for patch output.

I am renaming rather than adding an alias next to the old name. An alias would leave both vocabularies in use across the IPS, UPS and BPS creators and the BPS applier. The I/O implementation moves to io/output_file.h. There the helpers become writeFile, transformFile and combineFiles, and readFile returns an optional instead of an empty image on failure. This file then includes io/output_file.h directly rather than relying on it arriving through another header. The huge-page allocator also goes away from that I/O file, so the new buffer type is probably a plain standard container. I still need to check that it supports brace-initialising the magic bytes and that appendBpsNumber in bps_number accepts it. combineFiles's callback parameter must also match a function returning std::optional of the new type, or createBpsPatchImage will not bind.

The logic in this file does not change. The split into two halves still happens at parallelFrom, threaded still only decides where the second half runs, and the empty-input and largestImage checks stay as they are. A test should pin this down. Patches made from fixed input pairs should be byte-identical to the ones produced before. Threaded and unthreaded output should match. Empty or oversized inputs should still yield std::nullopt. A round trip through the BPS applier should reproduce the modified image.